The header declares IsShiftOver with no comment, so a reader cannot tell when a shift ends in career mode versus endless mode without digging into the implementation. The comment on GetRequestTimeFactor is also unclear about what the returned value means. Both declarations need short, accurate comments.

Right now IsShiftOver is declared bare between UpdatePatients and SortCharactersForDrawing, and anyone calling it has to read the definition to learn the rules. Those rules differ by mode. In career mode the shift is over when the ward is empty, no laundry is left in the cart, and either the schedule is finished or the overtime is past its grace period. In endless mode it ends when the ward's health is gone. I'll put both cases in a two-line comment above the declaration. I should check the definition while writing it, so the laundry and grace conditions match it exactly.

I'm also rewording the GetRequestTimeFactor comment. "How much faster" makes the value sound like a speedup amount. It is really a rate applied to the patient's active request, where below 1 means slower. Neither behavior nor signature changes, so a test has nothing new to pin down.